The tuner screen's displays no longer paint their own solid dark background; the skin leaves it clear so the screen's background picture shows through. The vis container test still expects that solid colour at a pixel inside the shown display. It needs to check something that stays true without it.

The container test renders each child display in turn into a 340 by 170 canvas. When the shown display is not the one at index 5, it checks that the pixel at 21,158 is exactly the colour in `back` (255, 12, 17, 22). That pixel only had that colour because the display filled its rectangle with the skin's background. Now the skin background is clear, and the meter tests expect a transparent pixel where that background was. So the exact-colour check fails even though the container is behaving correctly.

I could switch the expected colour to clear. But that would only prove nothing was drawn at one spot, which is the opposite of what this test wants. The test already counts `inside`, the inked pixels within the display's rectangle. Requiring `inside` above 500 pins down that the shown display actually draws in its rectangle. The index-5 case still expects zero inked pixels in `all`. The now-unused `back` constant goes.